The GTK backend works around several WebKitGTK and GTK behaviours, and each workaround sits inline where it is used. There is the data: URL navigation decision, the related view a popup needs, key presses that go to the page before the menu, scheme-request references released on the main thread, and the notification icon. Each is explained by a long comment at its call site, so the reasoning is scattered across files and easy to break or lose. These engine quirks should live in one place, each with its explanation, and every call site should defer to it. Behaviour must not change.

In this file, the navigation policy handler and the response policy handler both call a local helper, decided_at_response. It returns true for a URI of at least five characters whose first five letters match "data:" case-insensitively. A long comment above it explains why. A navigation decision carries no frame, so most URLs are decided at navigation for whichever frame asks. A data: URL has no effect outside the engine until its document is shown, so it is decided at its response, for the top frame only. Further down, make_webview builds a popup's view with webkit_web_view_new_with_related_view, under a comment saying WebKit requires this and hands over the opener's user content manager.

Both of these are engine quirks, of the same kind as the others elsewhere in the backend: key presses sent to the page first, release_on_main for scheme requests, and the app icon used because the page's notification icon is not passed on. I am gathering them all into one quirks header. Each quirk keeps its explanation there, and several call sites keep a short pointer to it. So decided_at_response moves under the quirks namespace unchanged. The popup construction becomes quirks::related_popup_view(opener->view), which still returns a WebKitWebView* that webkit_web_view_set_settings then uses. I considered keeping the comments at the call sites and only sharing code, but then the explanations stay split from the code they justify.

This file needs the quirks header included, if internal.h does not already pull it in. That still needs a look. The other call sites change in the same pass: on_key_press delegates to quirks::page_first_key_press after its Quit and menu-bar checks, and SchemeRequestRef's destructor delegates to quirks::release_on_main. The notification code needs care with quirks::notification_icon. The old code freed the GList from gtk_window_get_default_icon_list, so the new function must return a pixbuf the caller does not need to free, and must not leak the list. I must also check that related_popup_view returns the view with the same ownership as before.

Since nothing should behave differently, tests should pin the existing behaviour. A "DATA:" or "data:" URI must pass navigation without the hook and be asked about at response, while a four-character "data" or an http URL must be asked at navigation. A popup must share its opener's content manager. A page-consumed key must never reach the menu, while Quit and the menu-bar key keep working.